The equipment scheme stores a distance table between frames, but callers have no direct way to read a distance for a pair. They need one regardless of the order the pair was stored in, converted to metres, and with a clear error message when no distance is known. Loading should also reject tables whose codes name no frame.

Today EquipmentScheme only exposes setDistances; pages that need the distance between two frames would have to dig through the nested hash themselves and remember that a pair may be stored as a→b or b→a. I want one lookup, distance, that tries both orders and returns 0 for an unknown pair or for the same frame. It must raise no message box, because pages probably call it while painting. A separate distanceError builds the "Distance not correct between %1 and %2 frame!" text from packed frame codes via Address, so user-triggered requests can report it. distanceBetween converts millimetres to metres, rounding up. Values under 500 pass through unchanged, which I keep as specified.

While loading, a code above 0xFFFFFF or with a kind at or beyond frameKindCount now clears the table, just as a short stream does. Tests should pin down symmetric lookup, a==b giving 0, the rounding boundaries at 499, 500, 1000 and 1001, the empty error for known pairs, and rejection of a bad code on load.